The retained ISS on a received document is returned as a plain double that was cut to cents, so it can carry floating-point noise into totals and into reports. This makes totals disagree with what the screen computes. It should come back as an exact money amount, still cut toward zero to whole cents.

Today IssRetidoDocumento returns TruncaValor(aliquota * base / 100) as a double, and IssRetidoCalculado wraps that in an optional<double>. Other parts of the project are moving amounts onto Currency so that sums add exactly. The summary SQL now sums ten-thousandths, and the report's V cell takes a Currency. This function should hand out a Currency too. I'll declare both functions as returning Currency and keep the same rule, toward zero to whole hundredths, through Currency::hundredthsOf with Rounding::TowardZero. That keeps the result exactly in centavos rather than a double that merely looks like one. The header needs base/currency.h. calcFields still stores VL_ISS_RET as a Value, so it converts with toDouble. The implementation then no longer uses anything from base/globals.h and can drop that include.

The null handling in IssRetidoCalculado stays as it is: no value if the rate or VL_DOC is null. A null base still reads as 0. Other callers of these functions probably need a look for the type change. A test should pin truncation of cases such as 2% of 14.99 giving 0.29, negative amounts cutting toward zero, and the nullopt paths.